When a log holds a single sample-less line of another sensor, such as "Accel: 1 2 3 m/s^2", the no-samples summary should read in the singular: "1 line; 1 'Accel' line (m/s^2) left out". The singular rewrite of the line-kind text needs to be robust and covered by a test.

In lineKindsText, when a kind has exactly one line, I turn "lines" into "line" by finding "lines" in the lineKindText output and erasing the "s" at that position plus 4. The search uses find, which returns the first match. The word I mean sits after the quoted label and before the unit. A label that itself contains "lines" would catch the first match and get mangled. There is also no npos check. If "lines" is missing, lines + 4 wraps around and erase cuts a character near the start of the text.

I'll search with rfind so the match is the last "lines", the one just before the unit. I'll erase only when the kind has one line and a match exists. The test in LoggerLayoutTest should pin the exact singular text for one Accel line with the unit m/s^2.